On the server database, the kept row count for each large table is held in a single row per table, and every insert, delete or truncate on a counted table updates that row. During a long import, that one row collects row versions, and each later update has to walk through all of them. Meanwhile, every desk writing to the same table waits on that row's lock. The counts should stay exact and truncation should still reset them. Writes from many desks and long imports should no longer slow down or queue up behind the counter.

Today, `表行数` has `表名` as its primary key, so each counted table has exactly one row. On the server, the statement-level trigger functions `表行数_增` and `表行数_减` count the transition table and run `update 表行数 set 行数=行数±n`. `表行数_清` sets the count to 0 on truncate. `rows()` reads `行数` for the table's name. Every writing statement on a counted table therefore takes the lock on that one row until its transaction ends. Concurrent desks serialise there. A long transaction that writes many statements leaves a chain of dead versions on the row, and each later update has to walk that chain.

My fix is to stop updating and start appending. Each statement inserts its own delta row, `(TG_TABLE_NAME, n)` or `(TG_TABLE_NAME, -n)`. Inserts of new rows do not contend for a lock and do not build version chains. Truncate deletes the table's rows and inserts a 0. `rows()` becomes `select sum(行数) ... where 表名=?`. To allow this, the primary key has to go. The column stays `not null`, and an ordinary index on `表名` keeps the per-table sum and delete cheap. I considered sharding the counter into a fixed number of slots. That would still leave locks and version chains on each slot, and it would need a slot chooser, so plain appends are simpler.

Left alone, the delta rows grow without bound, so I am adding `compact()`. For each counted table it runs a single statement: `with gone as (delete ... returning 行数) insert ... select ?, sum(行数) from gone having count(*)>0`. `having count(*)>0` matters because it stops a table with no rows from getting a row with a null sum. The null would then read as "not kept". The fold is safe when two desks compact at once. Each deletes only the rows it actually removes, and it writes back exactly their sum, so the total holds. `compact()` only runs on the server and only when the table exists, because the file database keeps its one-row-per-table form. The upgrade routine calls it at start-up when row counts are already installed, and it calls `install()` otherwise.

Existing installations need a look. `create table if not exists` will not drop the old primary key on a database that already has `表行数`. There, the new insert triggers would fail on a duplicate key unless the table is rebuilt. I need to check whether install or uninstall handles this, or whether an upgrade step has to recreate the table. The file dialect's triggers probably still update one row per table, and a plain sum over one row gives the same answer, so `rows()` stays correct there.

The test should keep its existing check that the kept count matches the real count after mixed inserts and deletes. It should then pin down that after `compact()` exactly one row remains for the loans table and the count is unchanged. Further inserts after compaction must still count correctly. On the server, truncate must give 0, and inserting 3 rows afterwards must give 3, which proves the 0 row from truncate combines correctly with the new deltas.